Converted temperatures show floating-point noise. For example, 33.8 °F comes out as 0.9999999999999978 °C and not as "1". The number text should drop the digits that the arithmetic's rounding error cannot vouch for. It should write the shortest rounding that is still true to the value, so results look the way a person expects.

Today NumberText(value) always writes up to 15 significant digits with a decimal comma. Any noise in the last bits of a computed value therefore shows up on screen. The conversion routes can bound their own error, so I'll add an overload that takes that bound. It tries 1, 2, … up to 14 significant digits in scientific form with to_chars, reads each back with from_chars, and keeps the first one that lands within the bound. Because the search starts at one digit, that first fit is the shortest.

I don't want to emit the scientific text directly. Instead I format the rounded number through the plain NumberText, so 999.9999999999999 becomes "1000", not "1e+03". A subnormal rounded number can't reproduce its short digits through the 15-digit path, so in that case I write the scientific text with a comma.

Several inputs fall back to the unbounded text: zero, infinities, a NaN bound (the negated <= comparison rejects it), and any case where nothing shorter fits. Tests should cover those cases. They should also cover a whole number that keeps its zeros, max() with an infinite bound, and the subnormals. A randomized check should confirm that the text reads back within the bound. The header doc and the fuzz target also need updating.